The CLI safety suite is meant to cover every command that writes or reads project files, but two are missing. Nothing checks that `table save` reports a failed write and leaves the previous table intact. Nothing checks that `mbus network show` refuses a hostile M_Bus.xml. Now that the compiler builds M-Bus banks from that file, both gaps should be closed.

In this file, the safety tests work from two tables. WriteFailuresAreReportedAndKeepTheOldFile runs each Writer entry under the NoSpaceAtOnce, FailsPartWay and FileSizeLimit faults. Each entry holds a name, a model string, CLI words, the target path and the label the error should mention. HostileFilesAreRefusedByEveryReader feeds each Reader a hostile copy of its input. The compiler now handles model types 3, 10 and 21 itself, through compileProfibusSlave and compileMBus, instead of listing the PROFIBUS slave bank and M-Bus banks in their families. That means M_Bus.xml is read on more paths. I want the interactive M-Bus reader pinned too.

I am adding rows rather than writing separate tests, so the new commands inherit the same fault matrix and assertions. For `table save` I use model "1", because the DeviceNet master table rows already use that model. The target is PROJECTS/plant/DNETM_Net.xml, and I expect the error to name DNETM_Net.xml. For the reader, model "10" matches an M-Bus type, and its trailing flag is true like the other CLI readers. The tests should pin down three things. Each fault yields a reported error that names the file. The old file survives byte-for-byte. The hostile M_Bus.xml is refused, not half-parsed. Whether `table save` already writes atomically still needs a look.